The benchmark suite times the raw Monte Carlo run, but not the whole tolerance analysis that the explorer window's tolerance page computes: the worst case, the Monte Carlo with yield acceptance counts and histogram bins, and the sensitivity. Now that the analysis counts more per sample, we need a benchmark of that full path at 100,000 samples, for uniform and normal distributions.

The benchmark file times MonteCarloMillion and single samples against a default circuit. It never calls AnalyseTolerance, which now does much more. It builds a CountPlan from the acceptance windows and bins, and the Monte Carlo pass counts every good sample into those windows and bins. None of that per-sample counting is measured. I could extend MonteCarloMillion and pass it a plan. But the page calls AnalyseTolerance, so benchmarking that entry point covers the worst case, PlanCounts, the counted Monte Carlo and SensitivityOf together, exactly as the user waits for them.

I build a DesignState with main::SolveDesign using fixed inputs, so the circuit is realistic. I set pct to 5, samples to 100,000, and let the benchmark argument choose uniform (0) or normal (1), as MonteCarloMillion already does. The acceptance windows and bin count keep their defaults. I pass no RunControl, so nothing can cancel the run. Items processed is iterations times 100,000, so the result reads as samples per second. I report in milliseconds with real time, because the run is threaded.